When a long log is loaded in the console, the summary text beside the search field is so wide that the search field gets squeezed or the window is forced wider. The search field should keep a usable width, and the full summary should still be readable on hover.

Right now showLogSummary only calls setText on logLabel. Inside searchLayout, that label's size hint grows with the text, so a long summary either forces the window wider or squeezes searchEdit. The summary is only informational, while the search field is the control people type into. So the label is the one that should shrink.

I set logLabel's horizontal size policy to QSizePolicy::Ignored, so its text no longer dictates the layout width, and give it stretch factor 1 in searchLayout so it takes whatever space is left. I bound searchEdit by averageCharWidth from its own font metrics, at least 20 and at most 36 average characters, rather than fixed pixels, so the limits scale with the font. A clipped label hides text, so showLogSummary also sets the same text as the tooltip. I should check whether anything else in searchLayout also relies on stretch. To test: load a log with a very long summary, then confirm the search field stays within those widths and the tooltip shows the whole summary.